The "Set Range & Ticks" dialog only handles linear axes. A user can't make an axis logarithmic or see whether one is. The dialog should offer "Log X" and "Log Y" checkboxes. It should refuse non-positive bounds on a log axis, and its tick spacings should count decades.

At present the dialog shows the four bounds and four spacings. accept() reads them, refuses a non-number or an overflowing width, and runs tickCountCheck on the raw bounds. It then calls setRange and setTicks. "Auto Ticks" also works on the raw range. I want two check boxes that opened() sets from axes().xLog() and yLog(). accept() takes them into account: a log axis needs positive bounds, so the offending min or max field is refused the way a non-number is. The tick count is then checked on toAxis-converted bounds, because spacings count decades. The bounds and kinds are stored together through setRangeAndKinds, so a zero-width range leaves the kinds unchanged as well.

Ticking a box should probably re-propose spacings right away. So buttonPressed sends the check ids to a logChecked handler, and a showTicks helper fills the tick fields for a RangeSet under the given kinds. The header needs those two declarations and a forward declaration of RangeSet. Tests should pin down a few cases: a negative bound on a log axis is refused; when the min is positive but the max is not, the max field is the one refused; and a decade spacing passes the tick-count check where a raw-value check would fail.